The data-selection maintenance tests no longer fit the test support code around them. They read and change the demo databases through `execute` and `scalar` helpers reached through the fixture. They also take the demo area count from the application namespace. The shared SQL helpers in the test namespace and the demo constants are being reorganised, and sibling test files are moving with them. This file should follow the same conventions so it builds against the reorganised support code. It should state whether it wants a text or a numeric result. What each test checks must stay exactly the same.

Today this fixture reaches the databases in two ways. `scalar` reads a single value; the `catalogue` helper uses it to fetch one DATALIST column for a record and returns it as a std::string. `execute` runs arbitrary UPDATE and INSERT statements against the system database or a data set's dracc.fdb. These are called unqualified, so they probably come from the DemoTest base or a shared header. Elsewhere `scalar` also feeds std::int64_t values, such as row counts and lock numbers. So one name currently covers both text and integer reads. How it manages that is unclear to me, but it hides at each call site what type the test expects.

The sibling test files are moving to free helpers in rendo::test. `executeSql` runs statements, `queryText` reads a text value and `queryInt` reads an integer, each brought in with a using-declaration next to the file's other ones. Separately, the demo constants such as kDemoDataAreas and kDemoGroupId now live in rendo::demo rather than rendo::app. This file has to follow both moves or it stops compiling once the old names go away.

I could keep thin wrappers named `execute` and `scalar` inside the fixture to avoid touching call sites. But that would leave this file on a private dialect while the others use the shared names. It would also keep the ambiguous single read helper. Using the shared helpers directly keeps every test file reading the same way. The using-declarations keep the call sites short, the same pattern the other files use.

The reads here are all text. `catalogue` returns a string, so it uses `queryText`. I still need to check whether any other `scalar` call in parts of the file I am not editing expects a number; such a call would need `queryInt` instead. The writes become `executeSql` with the same arguments: the path first, then the SQL string. That covers the DATALOCK updates, the DATAPLACEMAN and DATALIST_EX inserts, and the NETDRIVE/PASNAME update for area 9. The argument order should match the old helper, but I'll confirm the new signature takes the same path type `systemDatabase()` and `dataSet(2).folder / "dracc.fdb"` produce. The row-count expectation in DataPlaceChoosesTheCatalogueShown switches to rendo::demo::kDemoDataAreas. The multi-line INSERT string continuations stay unchanged; only the leading call name differs.

I should search the rest of the file for remaining `execute(`, `scalar(` or `rendo::app::` uses so nothing stale survives. I'll also check whether this file needs a header for rendo::test helpers that it didn't include before. The base fixture may pull it in already, but that still needs a look. The other files also move FindParamForm and UnregisterParamForm to rendo::settings. This file doesn't appear to use them, but a quick search is cheap.

No test behaviour should change, so the existing tests are the check. They should still pass after the edits. Examples are the lock-ownership test with DATALOCK 11 and 10 and the window title "データ選択（サーバー）", and the data-place test where an unknown DataPlaceId of 7 falls back to place 0. A text read through `queryText` must give the same strings the old helper gave, including an empty string for NULL columns if the old one did that. That is worth confirming in the helper itself before relying on it.